Two test files keep their own copy of a struct that listens for this process's two Darwin surface notifications. The struct registers the same observers in both copies, but the two copies record and wait in different ways. One stores notification names as strings and has the caller poll. The other stores surface numbers, 0 or 1, and waits for a count itself. Any fix to one copy has to be made again in the other. I want one shared test helper that both tests use, so they check broadcasts the same way and the duplication is gone.

At present, RecordTest.BroadcastPostsTheNameOfSurfaceZeroOrOneOnly defines a local OwnNotifications. Its constructor adds a Darwin notify center observer for BonjourIOSurfaceProtocol_NotificationName0 and BonjourIOSurfaceProtocol_NotificationName1, and its destructor removes every observer. Its callback pushes text(name) into a vector of strings while holding a mutex. The test then calls pollUntil until two names have arrived and compares the result with {Name1, Name0}. The net-service test has almost the same struct. The differences are that its callback maps the name to 0 or 1 with CFEqual, and it has heardWhenThereAre(count), which polls under the lock and then returns the numbers. The two copies have already started to drift apart.

I'll move the struct into a shared header, OwnSurfaceNotifications.h, under moxicam::test. The net-service version is the better one to keep. It records surface numbers instead of strings, which makes expectations shorter and independent of what the name constants actually contain. It also keeps the wait inside the helper, so callers don't repeat the pollUntil-then-read pattern. The string version would tie every expectation to text(). With the shared helper, the broadcast test's check becomes a single EXPECT_EQ(own.heardWhenThereAre(2), (std::vector<int>{1, 0})). Each file then drops its local struct. Each also drops includes it no longer needs: CFNotificationCenter, <mutex> and PollUntil.h. This file keeps <vector>, because the check still builds a std::vector<int>. Whether <string> and the text() helper are still needed elsewhere in the file is worth a check.

There is one behaviour difference to be careful about. The old code asserted on the pollUntil result with EXPECT_TRUE. heardWhenThereAre ignores that result and simply returns whatever has arrived so far. If notifications are missing or slow, the failure now appears as a vector mismatch rather than a separate timeout failure. That is still a failure, and the message is clearer. The mapping also means any name that isn't Name0 is counted as 1. That is acceptable only because the helper observes just those two names. Calls made with surface number 2 or -1 must post nothing. That stays covered, because exactly {1, 0} is expected, and the helper returns everything it has heard, not just the first count.

The test should still show three things. Broadcasting 1 and then 0 posts the matching notifications in that order. Out-of-range numbers post nothing, and they log the REQUIREMENT line, which the console checks already cover. The net-service test's per-frame notifications should behave exactly as before, now through the shared type.